In skinned owner-drawn menus, an item that opens a submenu still gets the system's own arrow, drawn in the system's default colour. On dark or coloured skins the arrow clashes with the skinned item, or is nearly invisible. Check marks already follow the skin's text colour, but submenu arrows do not. The arrow should be drawn in the same colour as the item's text, including when the item is highlighted, so that items with submenus match the rest of the skinned menu and stay readable.

Today the skinned drawing path renders each item into an offscreen buffer via DrawItemContent and then BitBlts that buffer onto the menu's canvas. The check mark is handled by DrawCheckMark. It paints the platform glyph from DrawFrameControl with DFCS_MENUCHECK onto a white bitmap, then walks the scanlines so the glyph's pixels take the requested colour and the white parts are left alone. Nothing like that exists for submenu arrows. After the owner-draw call returns, the system draws its own arrow on the same device context, in its own colour, over our skinned background.

There are two problems. First, we never draw an arrow in the skin's colour. Second, the system's arrow would still be painted on top of anything we draw. The second one I can handle in DrawFromSkin: after the BitBlt, call ExcludeClipRect on the item's rect on the canvas handle, so the system's later drawing on that DC is clipped away. I'm inferring the system reuses the same DC and clip state after the owner-draw callback. That matches the visible overdraw, but it is worth confirming on the Windows versions we target.

For the first problem, the existing check-mark routine is almost what I need. The only thing specific to check marks is the DFCS_MENUCHECK flag it passes to DrawFrameControl. I'll generalise it into DrawMenuGlyph, which takes the DFCS_* glyph as a parameter, and have the check-mark call pass DFCS_MENUCHECK. A separate arrow-drawing routine would just duplicate the recolouring loop. Painting an arrow polygon myself would not match the platform's glyph shape or DPI scaling.

The arrow goes at the end of DrawItemContent, only when item.Count() > 0. It is sized by SM_CXMENUCHECK and SM_CYMENUCHECK, placed 2 pixels in from the right edge, centred vertically, and coloured with `text`. `text` is the colour already used for the caption, so a selected item's arrow follows the highlighted text colour. The vertical centring is the same formula the check mark uses, minus its +1 nudge. I need to make sure the shortcut text, which ends 11 pixels from the right, doesn't overlap the arrow. Items with both a shortcut and a submenu are unusual, but possible. A separator with children is unlikely and can be ignored. Disabled items inherit whatever `text` is at that point, which is probably the disabled colour.

To test, open a skinned menu with a nested submenu, both normal and highlighted. Exactly one arrow should appear, in the item's text colour, with no system arrow bleeding through. Check marks should still render and be placed as before, and items without submenus should look unchanged.